The row-publishing config tests are split into very small cases. The check that a config without an MQTT Host publishes nothing is a separate test with its own fixture setup. Fold it into the defaults test, keeping the same assertions.

Right now WithoutHostNothingIsPublished loads "[MQTT]\nPort=1\n" and checks that Host is empty. DefaultsFollowTheConfigNameAndTls then loads a lower-case "[mqtt]" section with only host set and checks the default Port of 1883 and the Topic "varnel/line1". Each RowPublishingTest case sets up the fixture again, probably including its folder_, only to load one short config. I am consolidating these small cases the same way across the suite, so the no-host check moves to the start of the defaults test as a first Load.

I keep the same `config` variable and reassign it from the second Load instead of declaring a second one. That relies on Load's return type being assignable, which is probably an optional-like type. The shared `error` string only appears in the Load calls and the ASSERT messages, so reusing it is fine. The merged test still has to pin down that a config without Host loads successfully with an empty Host, and that host-only configs keep the default port and topic. A short inline comment keeps the intent of the first Load visible now that it no longer has its own test name.